The install-flow test helpers carry more than the remaining tests need. They keep their own watcher that answers the install window's plain message boxes, even though the confirmation answerer already scans the same top-level windows. The quick test package's run script can also keep a child process alive for ten minutes when a marker file sits in the home directory. And a small line-reading helper exists for one assertion. I want the helpers reduced to what the suite actually uses, with message boxes still answered, so that the fixtures stay small and a leftover marker can never leave a sleeping process behind.

Right now the helpers source defines MessageBoxAnswerer. It is a QObject with a 50 ms QTimer that looks through QApplication::topLevelWidgets() for visible LDialogs whose metaObject is exactly LDialog's, so the install dialog host, which is a subclass, is skipped. For each such box it notes the message and clicks button 0. ConfirmationAnswerer does nearly the same scan for UninstallConfirmation. Two timers polling the same window list for related dialogs is duplication. I am moving the plain-box handling into ConfirmationAnswerer's answer loop and deleting the class, its declaration, and the QTimer, QObject, QApplication, QAbstractButton and ldialog.h includes that only it needed. The helpers now need only QCoreApplication in place of QApplication.

In the merged loop, the visibility check has to come first and apply to both kinds of dialog. The exact-metaObject test and the buttonCount() > 0 guard must stay, or the install host would be clicked. After a plain box is handled, the loop still has to fall through to the UninstallConfirmation cast. Plain LDialogs fail that cast, so nothing is answered twice.

The linger mechanism is made of quickLingerMarker(), the ~/.quick-linger branch in makeQuickPackage's run.sh that backgrounds `sleep 600` and writes lingering.pid, and the header comment describing it. Probably only the cancel-while-installing case used it. With that case and the others that no longer carry their weight removed from the window tests, the script goes back to writing ran.txt and exiting, and the package comment has to say so. This also removes the risk of a stale marker leaving a long sleep running under a bottle. fileLines() had one caller in expectInstalled. It is simpler to inline a split with Qt::SkipEmptyParts there than to keep a helper whose only job was to drop the trailing newline.

I still need to check that nothing else references MessageBoxAnswerer, quickLingerMarker, fileLines or lingering.pid, and that the header and source agree. The remaining install tests should still pass their dialogs through ConfirmationAnswerer, and expectInstalled should still compare ran.txt line by line against the argument and the six rewritten settings.